Every game logic component repeats the same scaffolding: it derives from the update component interface and the RTTI helper, sets its ID in a constructor, overrides VGetID, and overrides GetBoundClassInfo. This is easy to get wrong when the ID constant differs between places. It should be declared once per class.

Right now SpinningLogic derives from SD::IUpdateComponent and RTTIUser<SpinningLogic>. Its constructor calls SetID(SD::kSpinningLogicID). VGetID returns the same constant, and GetBoundClassInfo returns BindClassInfo(this). GroupSpawner, MoonLogic, FloatingLogic, MainTombstone, Spawner, CircularSpinningLightLogic, HackProximitySpawn and CameraTransitionTrigger all carry the same three pieces, each with its own ID constant. The ID is written twice per class, so a copy-paste slip could give a component one ID in SetID and another in VGetID.

I'll move this into a class template in game/components/ReflectedLogic.h. It takes the derived type and the ID, so each class names its ID once in its base list. A CRTP template is better than a macro because it keeps the inheritance visible and type-checked. Each class still overrides VGetVersion, serialization, RegisterFunctions and its own hooks such as VOnSleep or a destructor, so the template must leave those alone. Tests should check that each component's VGetID and stored ID still match its old constant, and that GetBoundClassInfo still binds the concrete type.